On Windows, a form set to stay below all other windows does not stay there. Activating it or clicking on it brings it up in the stack. Under Wine, a window that was topmost and is then put at the bottom also stays in the topmost band. A bottom-level form should keep its place behind everything, whatever the user does with it.

Today setWindowStackLevel maps level 0 to HWND_BOTTOM, 1 to HWND_TOP and 2 to HWND_TOPMOST. It sends HWND_NOTOPMOST first only for level 1, because HWND_TOP leaves a topmost window in the topmost band. HWND_BOTTOM seems to do the same, at least under Wine. So the same HWND_NOTOPMOST step should run for every level except 2. That fixes the explicit move, but Windows itself restacks a window when it is activated or clicked, and nothing holds level 0 afterwards.

The hook point is WM_WINDOWPOSCHANGING. FormWindow can override nativeEvent and pass the MSG with the form's zOrder, which WidgetForm needs a getter for. For level 0, when the z-order is changing, I rewrite hwndInsertAfter to HWND_BOTTOM. I leave HWND_NOTOPMOST alone, since our own setWindowStackLevel sends it first and leaving the topmost band is a move down. Other platforms get an empty keepAtStackLevel. Separately, in applyWindowFlags, when only the level flags change I can try setWindowStackLevel first and return if it works. That avoids restyling the native window, which leaves a see-through window blank until it is redrawn. A test should check that a level-0 form stays below another window after being clicked, and that going from topmost to bottom really leaves the topmost band.